Reading the front-end config file only drops one carriage return from the end of each line. If a line ends in several CRs before its LF, the extra ones stay in the path. That path is then wrong. When the file is next read, the stray CR may be lost and the value changes. Every trailing CR should be stripped.

ReadLines takes up to kLineCount lines with std::getline. If the line's last character is '\r', it removes that one character. A line saved as "path\r\r\n" therefore keeps one CR in the stored path. A path never legitimately ends in a CR, so any trailing CR is line-end noise. Keeping one also makes the value unstable. If the path is written back with a line end and read again, the same single-CR strip no longer gives the same string. The simplest fix is to turn the single check into a loop that removes every trailing '\r'. Rejecting the line would be worse, because it would throw away a usable path. Trimming other whitespace is also wrong, since paths can end in spaces.

The edge cases are a line made only of CRs, which becomes empty, and a CR in the middle of a line, which stays. The function's comment needs updating to say this. The project-file ReadLimitedLine still strips one CR, and that is a separate case. A test should check that "a\r\r\n" reads as "a", that "\r\r\n" reads as empty, and that plain LF and CR LF lines are unchanged.